After an operation's closing message, the Receive button takes the focus back, but nothing checks that the focus is real. A keyboard user should be able to press Enter on the focused button and start another Receive straight away. The test should cover this round trip.

Today the keyboard test runs a Receive and waits for the message "受信が終了しました\n". It then checks that the Receive button is enabled and holds the focus, and ends with Escape. That shows the focus comes back to the button. It does not show that the focus is usable, meaning that a key press lands on the button and works it. A widget can report focus and still let Enter go somewhere else, such as a default button or the dialog. So I want the test to press Return on the button itself.

After the first finish, I send Key_Return to receive. Then I wait, with a generous qWaitFor, until the message list holds exactly two entries. The last entry must again be the Receive-finished text, and the focus must still be on receive after this second message. Only after that do I press Escape. Because the count must reach two, the test catches a press that starts nothing.